mavlink-stats handles its command line inconsistently with the other station tools. Asking for help gets no help text. A misspelled option gets only the bare usage line and exit code 2, with no word on what went wrong. A missing or unreadable FILE is only noticed deep inside the counting code. The tool should answer a help request with a short description. It should name the argument it refuses, or say that FILE is missing. It should check that FILE can be read before counting. Its exit codes and messages should match the sibling tools so scripts can rely on them.

Today main walks argv with strcmp. It accepts --tlog and takes the first argument that does not start with a dash as the path. Anything else clears the path and breaks out of the loop. The result is that an unknown option, a second FILE and a missing FILE all produce the same usage line on stderr and exit 2, and the user cannot tell which one it was. A FILE that does not exist gets through to MavlinkStreamStats::countFile. That failure prints "mavlink-stats: <error>" and exits 1.

I want this tool to use the same shared argument helpers as dflog-stats, log-analysis and manifestgen. I'll build a tool::Program with a usage text that explains the tool, including that --tlog skips the 8-byte timestamp before each frame. A help request goes to program.help(). Refusals go through program.refuse() with a specific reason: "unknown argument X" or "FILE is needed". A counting error goes through program.fail(), and success returns tool::Done. FILE gets checked with tool::readableFile before counting, so an unreadable path is a refusal and not a runtime failure. Writing local fixes with fprintf would drift from the siblings, and their exit-code meanings are the whole point.

Some edge cases need care. I'll now check for a leading "--" rather than any "-", so a lone "-" or a single-dash argument can become the path. It will then be refused by the readability check unless such a file exists. A second positional argument is reported by name. The path is converted from local 8-bit into a QString and back for countFile, so non-ASCII names should survive the round trip. Tests should pin down each refusal message and its exit code, help output for the help flag, a readable-file refusal on a missing path, and an unchanged report on a valid stream with and without --tlog.